Several classes name their actions after the widget that triggers them: userBlockButtonClicked, sendButtonClicked, chatSendButtonClicked, sendBoxChanged. These names tie the core logic to particular buttons. They read oddly when the same action comes from a test, a script or a different control. The actions should be named for what they do. Blocking's toggle and the chat and message actions should read as plain operations, and behaviour should stay the same.

Blocking::userBlockButtonClicked takes the selected user-list address. An empty address does nothing. It asks a Yes/No question before blocking and unblocks at once when pressed on a blocked peer. The logic is sound, but the name describes the UI. The header comment already calls it "the block button for the user-list row". I'm renaming it to toggleBlock, because it is a block/unblock toggle keyed by address. The same reasoning applies to Conversation and Chat. Alongside that, nickname handling moves behind a LocalPeer, which replaces the normalise/announce callbacks in the Context structs. I am not giving Blocking a separate block or unblock entry point. The toggle with its confirmation is exactly what callers need, and blocking by identifier without a question already exists as its own method.

The callers have to change with it. UserListPanel's button lambda now calls toggleBlock(selectedAddress()). The blocking test calls it four times, and its expectations stay as they are. An empty address shows no box. A "No" answer leaves bob unblocked. A "Yes" answer blocks him and produces the second box. A further call unblocks without a third box and clears the stored blocked list. Any other callers of the old name still need a search so the build doesn't break.